Players who turn telemetry off don't always stay opted out. Writing `enabled=off`, `no` or `false` in settings.cfg is read as "on", because only numbers are understood. An opt-out in a second `[telemetry]` section can be missed. Uninstalling takes settings.cfg away, so the next install starts opted in again. Separately, if the system can't produce random bytes, we may send a meaningless id instead of sending nothing. I want every common spelling of "off" honoured wherever it appears in the file. The choice should survive an uninstall and reach the next install's settings. A run with no usable id should send and store nothing.

Today `telemetry_enabled` asks the document for one `enabled` value in the telemetry section. It treats a missing value as on, and otherwise runs the value through `parse_settings_int`. The result is `!n || *n != 0`, so anything that isn't an integer counts as enabled. That means `off`, `no` and `FALSE` all leave telemetry running, which is the opposite of what the player wrote. Because it asks for a single value, I also can't be sure a second `[telemetry]` section with an opt-out is consulted.

My plan is to walk every line of the document myself. I'll take each `enabled` key in every section whose name matches the telemetry section ignoring ASCII case. The key name matches ignoring case too, and empty values are skipped. A value counts as off when, after trimming spaces and tabs, it is `false`, `no` or `off` in any case, or parses to zero. One off anywhere wins. Otherwise any non-empty enabled value means on, and no value at all means no recorded choice. I want that three-way answer as its own function, so setup can tell "no choice" apart from "chose on". `telemetry_enabled` then defaults the missing case to true. Changing how the single-value lookup works would also touch every other setting, so I'd rather not.

For the uninstall problem, setup reads the install folder it is about to remove, and that is the last chance to see the choice. I'll store the choice as a DWORD beside the install id under the same current-user registry key. I only write it when it differs from what is already there. When the folder has no file or no choice, setup falls back to the stored value. A stored opt-out makes setup return disabled, marked as opted out, with no id, and it leaves the registry id alone. Setup then needs a way to carry that into the new install's settings.cfg before the launcher first reads it. That helper appends `enabled=0` to the telemetry section. If the file already says off in any spelling, it leaves the file as written and still reports success.

For random bytes, I want `install_id_from_generator` to return an empty string when the generator fails, not an all-zero id. I also want the id source injectable in both `load_telemetry_state` and `setup_telemetry_identity`, so tests can simulate the failure. `claim_install_id` should refuse anything that isn't a valid id and return empty without touching the file. The launcher then ends up disabled and writes nothing. Setup in that case returns disabled but not opted out: the player didn't choose this, so nothing should be written into the install.

The test for spellings should cover the empty file, an empty value, the on words, the off words in mixed case, padding, and case-varied section and key names. It should cover two telemetry sections in either order, including an id in one and `no` in the other, and `enabled=0` under an unrelated section staying on. For each case I check both `telemetry_enabled` and `load_telemetry_state`, and that an opt-out leaves the file byte-identical, with no id created.

The setup test seeds a registry id and reads an old folder with `enabled=Off`. It then checks the remembered choice, a fresh setup with no folder, and the exact bytes `store_telemetry_opt_out` produces after an existing `[locale]` section. It checks that an existing `enabled=no` is preserved, that opting back in is remembered as true, and that with the registry id deleted and an empty id source, setup ends up neither enabled nor opted out, with no registry id written.